The likelihood grid asks the fast code for one replicate at a time and compares each result with the observed compatible count. That forces an indirect call for every one of the 10000 replicates at each proportion, and it gives a vectorised implementation no chance to work across many replicates at once, for example by simulating a large nest in windows of draws. The grid should hand each proportion's whole batch of replicates to the fast code and get back only the number that matched. Weights and the random stream must stay exactly as they are now.

Today `grid_loop` takes the observed count `ngd` and a per-replicate callable. For each of the `GRID_POINTS` proportions it writes the countdown, computes `uniform_threshold(p)`, and then runs `REPLICATES` calls. Each call whose result equals `ngd` adds `MATCH_WEIGHT` to a float `likelihood` through a double. In the fast path the callable goes through `fast_replicate` and the grid's function pointer, so the widest code runs only one nest per call. It cannot keep state across replicates or batch them.

I want the unit of work handed to the callable to be "all replicates at this proportion, return how many matched". Then `grid_loop` no longer needs `ngd` at all; the callable closes over it. The fast path calls the selected code's `matches` entry with `ngd` and `REPLICATES`. That lets each instruction-set variant, including the ones that simulate by windows, loop internally. The plain path keeps its own loop: it resamples the parent allele frequencies, simulates, and counts equality with `ngd`, which is the same sequence of random draws as before.

The subtle part is the likelihood. The existing comment says it is repeated single-precision addition, not a count divided, so 10000 matches give 1.0000535 rather than 1. Dividing `matched` by the replicate count would change every weight. But the sum after m additions of the same constant doesn't depend on which replicates matched. So I can count first and then add `MATCH_WEIGHT` `matched` times in the same float-through-double way. That keeps the weights identical, and I'll move the comment up to explain why this reordering is allowed. The countdown is still written once per grid point before the batch runs, and `weight` is still zeroed first. An early false return from `write_countdown` still stops the loop before that point's replicates are drawn.

Other places have to follow. The grid structure needs to point at the chosen code's full description rather than a bare replicate function, so `fast_replicate` dereferences through it. Each choice gains a batch function next to its single-replicate one. Whatever implements `matches` must consume the random source exactly as `replicates` sequential single calls would. Otherwise the grid's later proportions would see a different stream and results would drift from the plain simulation.

A test should pin down that, for every supported choice, calling `matches` for some number of replicates at a fixed threshold and `ngd` returns the same count as looping `replicate` and counting equality. It should also check that both random sources end in the same state. The existing comparison against the plain steps should run over every supported variant, not just the widest, so that each entry is checked against `simulate_compatible_count`.